When the RESTORE_DEFAULT_ALL command to a power supply is lost, nothing notices. The supply keeps its working values, which may be a newly written script that was never stored, and these are then read back as if they were the stored ones. The check can then call the supply up to date, and a programming run can end with a success summary even though the supply does not store the script. A lost restore must never pass for one that was carried out. The check must not report "up to date", and a later run must still store the script.

Today power_supply_restore sends RESTORE_DEFAULT_ALL through usb_control_transfer, sleeps for POWER_RESTORE_PAUSE_MS and returns nothing, so a failed send goes unseen. Below it, a control transfer without data succeeds even when the instrument rejects it; the USB contract test says so outright. The fault is therefore lost at two levels. After a lost restore, whatever reads the supply back compares its working values, not the stored ones. When those working values hold a script that was just written and never stored, the comparison matches and the supply is wrongly trusted.

I want to fix both levels. A rejected zero-length request should return USB_ERR_FAILED like any other rejected request, and I will change the contract test to expect that failure once and then USB_OK on the next request. power_supply_restore will return whether the send came back USB_OK. Retrying the restore in silence would only hide the problem, and reading back without a restore compares the wrong values. So I will report the failure instead. The callers, meaning the up-to-date check and the verification after a store, still need a look: each has to treat a failed restore as "not verified", never as a match.

The test is parameterised over which restore to supply A is lost. With 1, the check's first restore is lost. With 2, the store is ignored twice, because the store sequence sends two, and the restore during programming is the one lost. In both cases the log must not say "Checking power supply A ... up to date". An information summary may appear only if the supply really stores the script. A second run without faults must leave the script stored.